The sequence tests check progress reporting too loosely. They keep only the last maximum, the last value and a count of values, so a report that skips, repeats or goes backwards can still pass. The read test compares one byte and a block count, so it cannot show that every listed range arrives intact. Some checks are also spread out or duplicated: a transfer-level read test repeats the sequence read, and verify has its own programming test. I want each test to pin the exact progress sequence and the full byte coverage, with the overlap folded together.

Today the Recorder in the sequence tests keeps three integers. The range callback stores the maximum and resets last_value to 0. The value callback overwrites last_value and bumps a counter. The tests then compare endpoints: the read test expects maximum and last value of 32 + 2, and the programming test expects 1008 for both maximum and count. None of this sees order. Values of 5, 3, 34 would pass the read test. A second range would overwrite the first without trace, which is why verify needs its own test to check 1006. I want the recorder to keep the whole stream, with a range start recorded as the negated maximum so it stands apart from values. A small helper then builds the expected stream for several ranges in a row, each stepping from 1 to n once. One equality then covers the range, the order, every step and the hand-off between writing and verifying.

The read test needs the same tightening for bytes. It checks 0x0300 against the receiver, 0x0000 still at 0xFF, and read_blocks of 8 + 52 + 2. A transfer-level test drives ReadPrecheck and ReadRanges directly and walks every byte of BuildReadList(ChannelsInUse(image)), which is the stronger check. I'd rather hold that guarantee at the sequence level, where ReadFromRadio is what callers use, and drop the transfer copy. So the read test walks every listed range byte for byte. It checks that 0x1010 stays 0xFF because channel 2 is not in use, pins read_bytes at 61 next to the 62 blocks, and asserts no writes or rejections. The progress stream for the read is one range of 34, so progress counts list entries, not blocks.

With the 52 blocks and 61 single bytes now fixed in that test, the halfway-silent test no longer has to rebuild the read list with SplitRange to work out how many answers to allow. A literal 1 + 8 + 1 + 52 + 61 + 499 is easier to read and agrees with what the read test pins. The test still expects "No valid answer to reading 16 bytes at 0x2F30.", an empty outcome and a closed port. For progress it checks the first entry, -1032, and the last, 32 + 499, since spelling out the whole stream would add nothing.

The test for a receiver that never answers covers both read and program. A failed read is already exercised by the halfway test, so I keep only the programming side and compare against Failed(LinkResult::kReadFailed, "The receiver did not answer the handshake.") in one expression. I rename it to say the failure comes in the pre-check.

In the refused-frequency test I narrow things to the channel case and drop the search-band follow-up. I still need to check whether band refusal is pinned somewhere else, perhaps near the region table test. The check that nothing is written stays. In the test for values the image cannot hold, comparing the whole image to its earlier copy is stricter than comparing the one byte at 0x1000, and costs nothing.

Last, I fold verify into the programming test. It runs with verify on and expects the states "Writing data." then "Verifying data.", and the progress of a 1008 range followed by a 1006 range. It keeps the BuildVerifyList()[1] check of 0x0340 to 0x03FF, the write_blocks count of 2 + 12 + 2 + 14 + 1000, and the read-back equal to AsReadBack(record). The transfer tests drop their own write_blocks check in the echoing-receiver case, so this is where that count now lives. The separate verify test goes away.